The menu background shows two QR-like emblems, one in the title band and one on the sample. They are decorative patterns that no scanner can read. Since the program is a QR code maker, both should be genuine, scannable codes that carry the program's name, ヌボラ, at every display scale.

Right now MenuBackground paints both emblems with DrawSymbolMotif. That function lays seeded pseudo-random modules around three finder patterns: 21 modules with seed 7 in the band, and 25 with seed 2024 in the sample. The result looks like a QR code but decodes to nothing. The fix is to paint a real symbol from the engine. I want a helper that takes an area and the dark and light colours, encodes the name (version 1, level H, so 21 modules), and draws it. It should snap each module to whole logical pixels, centre the symbol, and sit it on a light plate with a two-module quiet zone. Without that quiet zone a reader would fail against the band gradient. The band call swaps its colours, making kBrandDark the dark and white the light.

Making the 200 % rendering is where this gets delicate. Smooth scaling would blur the module edges, so the image has to be drawn with nearest-neighbour sampling. Because the picture changes, the pinned pixel hash of the 100 % menu must be updated. A new test should crop both symbol regions at ratios 1 and 2 and check that zxing and zbar both read the Shift-JIS name from each one.